A backup that waits in the queue can start after its drive has been unplugged, or after a different drive has been mounted at the same place. It then runs against the wrong thing. Before a queued run starts, the app should confirm that the drive it was queued for is still mounted where it was found. The test harness also has to let tests decide what each drive looks like to that check, including a drive that vanished or was replaced.

Today the Harness builds AppState from an AppServices holding the preferences, localizer, volume monitor, ejector, notifier, login item and a backup runner, which is either the fake engine or a real one. Nothing in that set answers the question "is the drive at this root still the one we saw?". AppState is about to take a DriveProbe among its services, so the harness must build one and pass drives.probe() as the new last member. A real probe would stat the folder, but every harness drive lives in temporary folders that probably share one device. That means I could neither fake a swapped drive nor an unmount without deleting the folder under a running test.

So the fake I write answers from a map keyed by the root path's string. When a root has no entry, it reports a folder that exists as mounted with deviceNumber 1, so existing tests keep passing without changes. A test calls set() to make a root read as unmounted or as a different device. Lookups probably happen on backup worker threads while the test thread calls set(), so both take a mutex, and the lambda captures the harness-owned object by pointer. The member sits next to the engine so it lives as long as the state. The new queuedRunChecksItsDrive test should show that a queued run whose drive changed device number or reads as unmounted does not start, and that an unchanged drive still backs up.